The fetch benchmark only measures the ODBC layer against the SQLite ODBC driver, and it registers that driver under the odd name "sql server". SQLite runs in-process and has no wire protocol, so the benchmark says little about the case users care about: pulling a large result from a real server. I want it to also fetch a million rows of mixed types (text, date, decimal, double, integer) from the PostgreSQL server the bench script starts, through psqlODBC. It should compare our default fetch with per-cell reading, and it should show how much of the time is the driver's own. When no server is available, it should say so and carry on.

Today the benchmark builds a SQLite table of the summary's column types and registers libsqlite3odbc.so in an odbcinst.ini under the section name "sql server". It then connects with "DRIVER={sql server}". It compares our ODBC layer with per-cell SQLGetData on that driver, and the embedded connection with a bare sqlite3_step loop. Nothing touches a networked driver, so the costs of block fetch versus per-cell reads against a real server go unmeasured. That matters most now: the connection's query path fetches in blocks whenever block fetch is on, with SQLGetData extensions queried at connect time. Dates are also formatted by hand for every cell, and date columns only show up in a real server's results.

I'll replace the registration function with one that writes both drivers into the same odbcinst.ini under honest names, "sqlite" and "postgresql". The driver manager probably reads that file once per process, so both sections have to be there before the first connection. That means registerDrivers runs at the top of main, ahead of the PostgreSQL part. The SQLite connection string moves to "DRIVER={sqlite}" and keeps the StepAPI switch.

For PostgreSQL I'll read the port from FAQ_PG_PORT. If it is unset, I print a line saying to run scripts/bench and return, so the SQLite half still runs on machines without a server. The connection string points at 127.0.0.1, database faqtest, user faq. The table is created with "create table if not exists … as select" over generate_series(1, 1000000). It holds a varchar(40) text with Chinese characters, a date, a numeric(18,2), a float8 and an integer, so a repeated run reuses it. The first comparison runs the same query five times each way, once with block fetch on and once with setBlockFetch(false), both building a recordset. If the row count differs from kRows, that goes to stderr. The report states a goal ratio of at most 0.67.

Our number alone doesn't show how much is ours and how much is psqlODBC's. So I'll add a second, informational comparison against a bare driver loop. It allocates its own handles, sets a row array size of 1024 with a rows-fetched pointer, binds all five columns, and calls SQLFetch until it fails. Column 1 is bound as SQL_C_WCHAR at 41 code units, column 2 as SQL_C_TYPE_TIMESTAMP, column 3 as SQL_C_CHAR at 24 bytes, column 4 as SQL_C_DOUBLE and column 5 as SQL_C_SBIGINT. Each column gets its own stretch of indicators. The loop stores nothing, so the gap between the two lines is our recordset cost. Both sides open a fresh connection inside the timed lambda, so connect time falls on both equally.

On edge cases: the table-creation query, the binding widths and the five types must stay in step with each other. A 40-character varchar needs 41 wide units with the terminator, and numeric(18,2) as text fits within 24 bytes. I'm not adding error checks to the bare loop. If it fails it just fetches nothing and the ratio looks odd, which is acceptable for an informational line but worth knowing.

This is a benchmark, not a test, so correctness belongs to the PostgreSQL test suite. There, a companion test checks that long and underreported varchar values arrive whole from a single execution. That now matters because the retry on a truncated column is gone from query. What the benchmark must pin down is only the row count of a million and the skip message when no server is present.